The control-cache cleanup on Windows lists a directory, decides which entries are plain files, and later deletes them by name. In between, an entry, or a directory on the way to it, can be swapped for a link or junction. Deletion then acts on whatever the name leads to at that moment, which may lie outside the directory that was listed. Deletion should remove only a plain file that is still the same entry of the directory as it was when listed. Anything else should be skipped and reported as already gone.

Today the listing side is careful and the deleting side is not. When `take_entry` sees a file entry, it compares the entry's final path, opened without following it, with the searched directory's final path plus the name. If they differ or cannot be read, it marks the entry as a reparse point, so the caller skips it. `delete_file`, though, just calls `DeleteFileA(path)`. Nothing ties that call to the judgement made during the listing. If the directory has been renamed away and replaced by a junction, or the entry replaced, the same text now leads somewhere else, and the deletion follows it.

So deletion has to judge again, on the object it is about to delete. I plan to open the path once with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete. Then nobody can rename or replace the entry while I hold it. Through that handle I check that it is neither a directory nor a reparse point, and that its final path is the entry's path under the directory's final path as it was listed. I then delete it through the same handle with `SetFileInformationByHandle` and `FileDispositionInfo`. Calling `DeleteFileA` after the check would reopen by name and leave the gap in place, which is why it is not enough.

"As it was listed" means I need the directory's final path from search time, not a fresh read. A fresh read would follow a junction put in its place and agree with it. The per-search `SearchedDirectory` struct holds that value only while a search runs, and `delete_file` cannot reach it. I am replacing it with two maps. `searches_` keeps each search handle's directory text, and `listed_finals_` caches the final path by directory text, read the first time a file entry of that directory is judged. Both the listing and deletion go through one comparison, `is_entry_of`. A directory never searched gets its final path read at deletion time, which is the best it can do. A `split_path` helper gives directory and name, with "." for a bare name, so the search start and deletion split paths the same way.

Reading a final path from a handle is needed in several places, and the save steps now want it too. So `final_path_of` goes beside `whole_path`, which moves from platform to pathlib. It also drops the trailing separator a root's final path carries, so the root special case in `take_entry` goes away. The local `final_path` helper now wraps it.

Edge cases: Wine names no final path longer than MAX_PATH. An empty final path, for the entry or the directory, must count as "not this entry", never as a match. Anything passed over returns false with `ERROR_FILE_NOT_FOUND`, as though already gone, so callers treat it as nothing to do. When the disposition call itself fails, I save `GetLastError` before `CloseHandle` and restore it afterwards, so the caller sees the real cause. A file opened elsewhere without delete sharing fails at the open, as before. The host layer needs the matching change with directory descriptors, `fstatat` and `unlinkat`.

Tests should cover these cases. A plain file listed and then deleted is removed. A file replaced by a symbolic link after listing is left alone, and the link's target survives. A listed directory renamed and replaced by a junction to another directory leaves that other directory's file in place, with the not-found error. Deleting a directory or a reparse-point entry returns false. Judging files in a root directory still matches after the separator trimming.